The console script language cannot drive a firmware upgrade end to end. A user can send set 29, but then has to poll get 22 by hand to learn whether the device took the image. Scripts should be able to start an upgrade, see its progress, and check how it ended.

Today Script::run sends to verbs like event, wait and expect_delivered, and a set 29 sent through it only yields the immediate reply. Expectations compare against last_, so after starting an upgrade nothing tells the script when the device finishes or in what state. I'm adding an "upgrade FILE [TYPE]" verb. It builds the set 29 JSON (command, upgrade_type, filename) and sends it the normal way. If the result isn't 1, it notes that the upgrade didn't start and leaves last_ as that reply. Otherwise it polls get 22.

I poll through session_ directly rather than send(), so every poll doesn't get logged. The printer draws a bar instead, which means Printer gains progress and progress_done. In a terminal the bar is redrawn with a carriage return. Otherwise it prints one line per tenth of the range. The loop stops when ret is no longer "1": "0" means success, and any other value is a failure state. It also stops if the query fails or either member is missing, and if pos stays the same for more than 10 s. When the device reports the end, last_ is set to that final poll and keep_members runs, so later expectations check it. A test should pin down the end state in both cases, the not-started path, and the stall timeout.